The trace context class carries a lot of hand-written COM boilerplate. It has its own GetInterfaceID and GetClassID, a public destructor that lets code delete the object around its reference count, and a raw property-bag pointer whose reference is released by hand. The trace module class has the same pattern. I want the class to rely on the shared object infrastructure instead, so the bookkeeping cannot drift. The interface and class IDs it reports must stay the same.

Right now CPLTraceContext opens its interface map with IPLTraceContextPriv. It also overrides GetInterfaceID to return IID_IPLTraceContext and GetClassID to return CLSID_PLTraceContext. It keeps m_properties as a raw IPLPropertyBag pointer, which the destructor releases by hand and GetProperties/SetProperties AddRef and Release around the lock. The destructor is public. The class is already registered under CLSID_PLTraceContext, so the class ID is probably available from that registration. If I open the map with IPLTraceContext, the map can probably answer for the interface ID too. Then both overrides can go, and nothing changes for callers as long as the reported IDs match. That is something to confirm in the base. The raw pointer becomes a PLComPtr, so the destructor can be defaulted. I make it protected so that only Release ends the object. The trace module gets the same treatment, and its context maps hold PLComPtr as well.

In the source, GetProperties copies the smart pointer under the lock. It writes *bag before it detaches, so a null bag comes back as null and a failed write leaks no reference. SetProperties still AddRefs the caller's object directly, so that a fault there still passes through the guard. Tests should check that GetInterfaceID and GetClassID still return IID_IPLTraceContext and CLSID_PLTraceContext through IPLComObject. They should also check that a property bag's reference count comes back balanced after set, get, replace and the context's final release.